When an update installs, the previous version's kept files and the work folder are deleted as soon as the commit is recorded, before the finish steps run. For an update, this deletion should wait until after the finish steps. It should still happen reliably, and a first install should keep cleaning up at commit time.

Right now `InstallTransaction::commit()` records the commit, releases the folders, and then calls `RecoverInstallFolder(work_.root(), WorkFolderOrigin::OwnRun)`. That deletes the kept copies and the work folder on the spot. `RunInstall` runs the finish steps and the URL protocol registration only after that. An update's window closes by itself once the worker ends, so for an update I want the deletion to happen after the finish steps run, not before them. A first install's finish page waits for the user, who may close it at once, so it should still clean up first.

I'll let `commit` take a flag that defers the cleanup. The flag defaults to true so other callers don't change. A pending marker will make the cleanup run once, either from an explicit call after the finish steps or from the destructor. If the run dies before then, the commit record already hands the deletion to the next run's recovery. `RunInstall` will pass `!context.updateMode` and clean up after the finish steps. The test should commit with the cleanup deferred, check that a kept file still reads "a1", and then check that the work folder is gone and the install matches version two. It should do this both through an explicit cleanup call and when the transaction object is simply destroyed.